Gate-pass, transfer and receipt windows learn their pass type or origin only from whatever text the main window writes into a caption label after building them, and read that text back later. The type or origin should be handed to the window as a real value, and everything that depends on it should follow from that value.

Today GatePassWindow::type() returns the trimmed text of the c.type label. The label is the only record of whether the window is an RGP or an NRGP pass. The same happens in TransferWindow::noteType() and in ReceiptWindow::readHeader(), which copies m_origin's text into h.origin. Callers and tests open a window by writing strings such as kNrgp or "DOMESTIC" into labels found by object name. A label with a typo or stray text quietly turns into the saved type. The title and the number caption also depend on the type but have to be set separately.

I want a setVariant taking a ui::WindowVariant that holds either a ui::PassType or a ui::Origin. Each window stores the value as an optional and derives its label text through ui::passTypeText or ui::originText. It does not parse text back. For gate passes, setPassType also picks the title from m_windowKind.rgpTitle or nrgpTitle and sets the number caption, so all three stay consistent. While no variant has been set, type() returns an empty QString and the receipt header origin is left unset. Receipt kinds without an origin label still record the value and skip the label. I also need to update the test drivers so they call setVariant. Tests should check that setting Nrgp or Rgp gives the right type(), title and caption.